The button edit's "HideButtonsOnReadOnly" setting is only a loose dynamic property today. It does nothing unless the base voucher form reads it and hides the button by hand. Even then the F4 shortcut still fires while the edit is read-only. The control itself should honour the setting: while it is read-only it should hide the button and ignore the shortcut, and it should bring both back when it becomes editable again, however the read-only state gets changed.

Right now TRzButtonEdit knows nothing about "HideButtonsOnReadOnly". Forms attach it with setProperty, and TfrmBaseVouch::SetReadOnly reads it back, sets read-only and calls SetButtonVisible(!ReadOnly). Nothing else hides the button, so any other path that changes read-only leaves the button showing. HandleKeyDown also emits ButtonClick on the shortcut no matter the state. I want the control to own this. I'll declare a real Q_PROPERTY with a getter and setter, so existing setProperty calls still land on it and no dynamic property gets created. Then I'll react to QEvent::ReadOnlyChange in changeEvent.

SetButtonVisible becomes a request stored in buttonVisible_. An updateButton helper combines that request with the read-only hiding. It sets the visibility and the right text margin, so both setters and the event recompute from the same inputs. Clearing the flag while still read-only has to bring the button back at once. The shortcut check also skips while hidden by read-only. SetReadOnly in the voucher form then drops its manual button toggling and uses the getter. The form that sets the flag can call the setter directly. A test should show that a plain edit keeps its button and its F4 clicks across read-only changes. It should also show that a hiding edit loses and regains both, and that setProperty creates no dynamic property.